Two test files each carry their own identical helper that lists a folder's file names in sorted order. The copies can drift apart, and any new test needing the same check would add a third. Tests should share one definition instead.

In this archive download test file, a file-local FilesIn walks a directory with std::filesystem::directory_iterator, pushes each entry's filename into a vector, sorts it and returns it. Another test file has a byte-for-byte copy. Both already pull ReadFile from the shared viz::testing header through a using-declaration. The natural home for the listing helper is that header, next to ReadFile, as an inline function. That way either test file can include it without violating the one-definition rule. A test base class or a local macro would be heavier than the small free helper this is.

Moving it means the header needs <algorithm> for std::sort and <vector>. It should probably also get a short comment saying it returns sorted names. Each test file then drops its copy and adds using testing::FilesIn. The name is unchanged, so call sites stay as they are. I should check nothing else in those files defines a FilesIn that would now collide. Behaviour is the same as before, so the existing directory-content expectations are what pin it down.